Two callers each have their own copy of "get a field's address only if the record's type has that slot with the expected member type". The two copies already disagree: one of them handles a record that has no type and the other does not. I want one shared behaviour that both callers rely on, so a mistyped, missing or typeless field always reads as absent.

Right now a class's private static typedField and a file-local typedField each do the same work. They look up the slot through ASlotRef, take the slot's member, compare member.type with the wanted type, destroy the member, and only then return fieldPtr. Only the file-local copy first checks record->getCType() and returns null when the object has no type. The class copy skips that check, so its u32 and text helpers go straight into lookupSlot with a typeless object, and it is unclear that this is sound. I'll write a single free function next to ASlotRef::fieldPtr, declared in the slot_ref header with a forward declaration of member_type. It also rejects a null object, which neither copy handled. Both callers then shrink to delegations, and the include of gen/slot.h moves out of the caller into this file.

Tests should cover four cases. A matching slot returns the field address. A slot whose member type differs returns null. A missing slot returns null. An object with no CType returns null without touching lookupSlot.